The routine that frees an animal's code for reuse (LiberarCodigoAnimal) still builds its lookup and update statements on bare Qt query objects, as many other data routines do. The project is moving every direct database statement onto its own common command type so that all statements behave alike and the shared helpers, ExecutarSQL and probably ExecutarComValores, accept only that type. This routine must follow, with the same lookups, the same update and the same error results.

LiberarCodigoAnimal uses three separate QSqlQuery objects on the given connection. The first reads COD_ANIMAL for the ID_ANIMAL through ExecutarComValores. The second is forward-only and is prepared with an IN list of :C and :T placeholders. It finds which candidate codes or tags are already taken. The third runs the UPDATE of COD_ANIMAL and TAG. Errors go back through erro(r, ...lastError()). All of it works. The one issue is the type: the shared helpers are being moved to the new command wrapper, so handing them a plain QSqlQuery will probably stop compiling.

I will declare all three as the project's command type and include its header, and leave the SQL, the placeholder building and the letter search alone. The wrapper probably keeps the QSqlQuery calls this routine uses, such as setForwardOnly, prepare, value, next and lastError, since other callers use them unchanged. I could wrap a QSqlQuery only at the call sites. But that would split the code into two styles and work against the goal of one path for every statement.

I still need to check that ExecutarComValores takes the new type, because ExecutarSQL's signature is the one I know changes. I also need to check that the binding in the usados query still works. Elsewhere the cache of prepared statements now holds shared pointers, so the wrapper is probably not copyable. This routine never copies a query, so that should not matter here. A test should pin down the routine's results: the chosen free code and tag, the refusal when every letter is taken, and the database error that comes back when a statement fails.